The zip writer takes its worker count and its piece-compression mode (joined libdeflate pieces or plain zlib pieces) from process-wide test hooks. Tests flip these globals before each call and have to remember to put them back. A test that fails midway leaves the globals changed for the tests after it. Meanwhile the worker count that a package archive is built with is ignored when its zip is written.

The wanted outcome is that each write_zip call carries its own settings: worker count, piece mode and the optional precompressor. The package archive should then pass its configured worker count through, and no hidden global state should remain.

Today write_zip takes a path, the entries and an optional pointer to a ZipPrecompressor. How many workers it uses and whether it joins libdeflate pieces come from set_zip_workers_for_tests and set_zip_joined_pieces_for_tests. The zip tests set these, call write_zip, and reset them by hand. The round-trip test sets joined back to true after each pass. The worker test sets workers back to 0 after its loop. If write_zip throws inside the loop, those resets never run. PackageArchive receives a workers argument but throws it away, so the archive's zip runs at whatever the global says. The packager test works around the same problem by setting three separate globals.

I want write_zip to take an options struct as its third argument, filled in with designated initialisers. It holds workers, pieces (a PieceCompression enum with Joined and Zlib) and ahead. All three default to the present behaviour, so write_zip(path, entries) still means what it means now. I prefer this to adding more positional parameters, which would make call sites like write_zip(zip, entries, 0, true, &ahead) hard to read. A scoped guard object around the globals would also work, but it would keep hidden shared state, and these settings belong to the call.

The callers need updating with it. PackageArchive::State stores the worker count and passes it along with the precompressor in seal. The test helpers go away. ZipPrecompressor now comes from a detail header, which the test includes directly. The packager test sets CaseOptions.workers instead of the globals, which assumes that option reaches the archive. That path still needs a look. unlink_entries also moves from a raw std::thread to a one-thread WorkerPool with a future. It keeps the fallback where the calling thread does all the unlinking if no thread can be created.

The tests should still check the same things. Joined and zlib pieces must each round-trip large files whose CRCs verify on reading. Worker counts 1, 2 and 4 must give byte-identical archives. An archive written with a precompressor, including one that takes nothing, must match the plain archive exactly. None of these tests should need any cleanup afterwards.